A folder sent from the page to the start_install or launch command can contain a NUL byte. The system reads the path only up to that byte, so the work happens in a different folder than the one sent. Such folder arguments should be refused the same way a mistyped argument is refused.

Right now start_install and launch read dir with invoke.string_arg and pass it straight on. launch hands it to platform::path_from_utf8 and then to launch_product. A JSON string can hold \u0000. It decodes to a std::string that carries an embedded NUL, and once that string reaches the system the path is cut short at the NUL. "/tmp/a\0b" therefore becomes "/tmp/a". I want one small helper next to state_of that wraps string_arg. It returns the same std::expected, so both callers keep their existing `if (!dir) return invoke.reject(dir.error())` shape. When the text contains a NUL it refuses with "command {} needs the argument {} (a folder)". Doing the check in one shared place keeps the two commands from drifting apart. A check inside path_from_utf8 would come too late, because the refusal has to reach the page.

The existing test table already checks that a refused argument changes nothing and that a correct request is accepted afterwards. I'll add two rows to it. One is a start_install where the NUL sits in the middle of the folder and desktop is valid, so the refusal can only come from the dir check. The other is a launch where the NUL is followed by a path-like suffix. Both rows must produce the exact refusal text.